The data loader only limits how deeply scripts nest. A script that names itself twice, or more often, in its sprite list doubles the loads at every level. It stays under the depth limit yet reads the script tens of thousands of times before it gives up. Such a script should instead be stopped soon with a clear error, and the next load should start fresh.

Today DataLoader::load checks `nesting` against kMaxNesting (16) before it opens a script, and NestingGuard keeps the depth count. That stops a script that reaches itself in a straight chain. It does not stop fan-out. A script whose sprites name it twice still only goes sixteen deep, yet the test comment puts sixteen levels at 65,535 reads. I will keep a second thread_local count, `scriptsRead`. It is reset when `nesting` is 0, which means the outermost load. It goes up on each load, and past kMaxScripts (64) the load throws "Too many nested scripts at" plus the name. Lowering the depth limit would hurt legitimate deep but narrow nesting. A total budget per outermost load covers both shapes of the problem.

In the test fixture I add a container item "twice" whose script lists two sprites that both load "+twice". The test loads a top script that names it. It checks that one sprite comes back, that the last error mentions "Too many nested scripts", and that fewer than 100 errors are reported. Then it clears the errors and loads a script naming "+menu", which must report nothing. That last load proves the counter starts again for a new outermost load rather than staying used up.